If the server's ACCEPT reply to a client's connect request is lost, the client's retried CONNECT_REQUEST is just logged as "already exists" and dropped. The client then never learns it was accepted and cannot finish connecting. A lost ACCEPT should cost the client only one retry.

Right now, in serviceInPacketSpecial, a CONNECT_REQUEST from an address that findNodeByAddress already knows is logged and ignored. The node was created and an ACCEPT was sent the first time. So if that ACCEPT is dropped on the way, every retry from the client hits the "already exists" branch, and the handshake is stuck. I want to resend the same ACCEPT instead of creating a second node. That keeps the existing node and its state unchanged. The only question is when a repeat request really means the ACCEPT was lost.

My test for that is whether the peer has sent any data. If known->sequenceIn is still 0 and inQarrived is empty, nothing has come in since acceptance, so I call sendAccept(known) again. Otherwise the peer clearly got the ACCEPT, and I keep logging and ignoring the request. I also need to update the class comment in the header.

Tests should check two cases. A duplicate request before any data gets exactly one more ACCEPT and the node count does not change. A duplicate request after the peer has sent data gets no ACCEPT.